Every time a connection object closes, its driver session is torn down. The next open with the same connection string then connects anew and prepares all its statements again. That is slow for code that opens and closes often. Closed sessions should be kept and reused for the same connection string. A reused session should keep its number and its prepared statements. Tests and custom drivers should be able to opt out, or choose another pool.

Today Close moves the session out, zeroes sessionId_, rolls back an open transaction and lets the session die. Open then calls the factory or OpenDriverSession for every connect. The statement cache lives in the session, so a reopen starts with an empty cache.

I'll give TConnectionObject a shared_ptr to a session pool, defaulting to the process pool. Close hands the session to the pool, keyed by the connection string, together with its number and sqliteDialect_. The number must travel with the session because its kept statements carry it. Open asks the pool first and, when it takes a kept session, resets transactionLevel_ to 0 instead of connecting anew. The session only goes back to the pool if ResetForPool succeeds. If the rollback throws, the session is closed and the error reaches the caller. SetSessionFactory clears the pool, so test and recording factories don't get their sessions mixed with real ones unless a pool is set afterwards. SetSessionPool(nullptr) turns pooling off. Connected() stays a plain check on session_, so the object still reads as closed while its session sits in the pool.

A test should check that a reopen brings the cached statements back, and that without a pool a fresh session prepares anew. SQLite test teardown now has to clear the process pool before removing the file and its -wal and -shm files.